A write into an already-open SafeFolder that is killed partway can leave its temporary file behind. Today the only way to clean those up is by folder path, not through the open folder itself. A batch working through a SafeFolder needs a way to drop stale leftovers from that same folder, so they do not pile up.

At present RemoveStaleTemporaries takes a path and calls opendir on it. SafeFolder, though, holds the folder as an open handle (fd_). Passing its path would mean resolving the name again, and that might not land on the directory the handle refers to. So I want a variant, RemoveStaleTemporariesAt, that works on an fd, and the path version will open the folder (O_DIRECTORY, O_CLOEXEC) and hand off to it. Since fdopendir takes ownership and closedir closes the descriptor, I dup the caller's fd first, so the caller's handle stays open as documented. If fdopendir fails I close the dup myself. The dup shares its file offset with the original, so I rewinddir before reading, in case the handle was read before.

SafeFolder gets a RemoveStaleTemporaries method that returns 0 when fd_ is closed. The test forks a child and reaps it to get a pid that is no longer running. It then writes a temporary named after that pid, backdates it an hour, and expects one removal, with only the real file left afterwards.